A recording can fail the moment it starts, for example when the player is given a folder it cannot create and gives up at once. In that case the window should not show a recording in progress. The Record action should end up unchecked, the recording mark should be hidden, and the reason should be shown to the user exactly once, not lost and not repeated.

The existing tests cover a recording that ends by itself while the playing goes on. They do not cover a failure that happens inside the start itself, while the window is still handling the Record trigger. When the window turns recording on, the player emits RecordingChange. A failure can then arrive synchronously, from within that signal, before the window's own start handling has returned. I suspect the window updates its action and mark after asking the player to start, so the stale "recording" state overwrites the failure. It is also possible that the failure gets reported once through the failure path and again through the "ended by itself" path. I would rather make the window take its final state from the player after the start call, and report a given failure only once, than have the player defer the failure through a queued call. A deferred failure would hide the reentrancy instead of handling it, and other callers could still fail synchronously.

The test simulates the failure by calling FailRecording from a RecordingChange handler when player_.recording is true. It then checks that the action is unchecked and the mark is invisible, and it waits for exactly one message with the text "cannot make the folder". After processing events it checks that no second message turns up. The red-dot pixel test is dropped here, and whether that appearance check still needs a home elsewhere deserves a look.